The edit-control tests have grown by piling up small one-off checks, and several now repeat what other cases already cover. Some of them also need a shown, exposed window and simulated mouse drags just to assert a single behaviour. Notable examples are the bar-click-versus-drag test on the trim slider and the check that a surface with a crop rect ignores the mouse. I want this file cut down to the checks that pin distinct behaviour, in step with the consolidation in the editor and player tests. The suite should stay focused, quicker to run, and less dependent on window exposure.

Right now TestEditControls has a mix of pure value checks and checks that pop up real widgets. sliderValuesAndPixels asserts the clamp above the range (150 becomes 100). It then also asserts that -5 clamps to 0, which is the same clamping rule seen from the other side. stepBoxesAtTheirLimits, after exercising the arrows, shows the box and types four strings ("17", "5000", "-3", "abc") into its line edit. Each is confirmed with Return and compared against 17, 299, 0 and 0, and the signal count ends at 6. trimMarkersAndTimesAreInverses closes with a setTrimRange / setTrimEnd block that checks marker pixels for a 2 to 7 second range.

The heavier ones are two standalone slots. trimBarClickMovesPositionOnlyWithoutDrag builds a host widget, waits for exposure, clicks at x 415 and expects m_nValue 400 with one CurrentValueChanged. It then drags and expects nothing further. surfaceWithoutCropIgnoresTheMouse builds a CQtVideoRenderWidget with a crop rect, waits for exposure and drags across it. It expects no crop_changed_signal, an unchanged cropRectSource and an arrow cursor. Each costs a window round-trip for one narrow assertion.

My aim is to drop what is duplicated or marginal, not to rewrite the remaining cases. In the editor tests, typed values are now entered through a helper that selects all, types and presses Return into each MyValueShowEdit box. The new "odd typed values" row there checks that typed input is evened and kept inside the picture. Typed-and-confirmed input is therefore exercised end to end. That makes the per-string typing table here the part I can let go. The tail of trimMarkersAndTimesAreInverses mostly re-derives marker positions that the surrounding timeAt checks already pin as inverses. trimHandlesDraggedKeepAValidRange probably covers range setting too, so I'll remove that tail. The negative setValue line goes for the same reason: one clamp direction is enough for this test's purpose.

I considered merging the two window-based slots into existing data-driven cases instead of deleting them. That is the pattern the editor tests follow, where the odd typed crop check folds into the data-driven cropIsTheOutputSize. Here, though, neither fits an existing row shape. Adding them would just drag window exposure into a case that doesn't need it today. Removing them also takes their declarations out of the private slots list, which I must keep in step or the link will fail on missing definitions.

There are edge cases to watch while cutting. In stepBoxesAtTheirLimits the numberChanged count must still read 2 at the point where I stop. Nothing after that point may depend on the box having been shown. The MyTimeShowEdit part that follows starts fresh with setValue(0), so it should be unaffected. I also need to check whether the drag helper and any include used only by the removed slots are still referenced by everyZoneDragStaysInsideThePicture or others. If not, they become dead and should go too. The editor file is already dropping an unused QPainter include in the same spirit.

For verification, the remaining tests in this file should pass unchanged. I expect sliderValuesAndPixels still to pin the upper clamp and the handle pixel at 200, and the empty-range trim test still to hold markers at 15. cropBoxMarksWhatTheOutputKeeps and everyZoneDragStaysInsideThePicture should keep covering mouse interaction with the crop surface. I'll run the whole edit-control and editor suites together so the coverage I'm relying on elsewhere actually executes, rather than assuming it does.